Today a report template with any loose end, such as an unclosed tag, a stray ":End:" or a block missing its ":End:", is refused outright, even though the tag language still reads it in a definite way. Only faults that really stop the run, such as a block filter the data-set layer cannot parse, should refuse the template. Looser mistakes should still let the report generate, and the template designer should be told how each one was read.

Right now `ReportTemplate::check` returns one flat list of problems, and `parse` gives no tree whenever that list is non-empty. The loop also stops at the first tag that is not closed with "]]" and at the first tag that runs past the next "[[". Those cases are not really fatal. The parser reads a tag from "[[" to the next "]]" or to the end of the text, so it has a definite reading. An orphan ":End:" is dropped, and an open block runs to the end. Only a filter that `FilterExpression::parse` rejects with `EDatabaseError` leaves the report running unfiltered or failing part-way. So I will split the result into errors and warnings and return both from `check`. `Parsed` keeps `problems` to mean the errors only and gains a separate `warnings` list. The check no longer breaks on the first bad tag; it goes on reading as the parser does.

Every caller then has to follow. `ReportRun::LoadTemplate` takes an optional warnings output. `Generate` passes the warnings through in its result, and the reports form shows them in design mode. The shipped-content test should keep requiring both lists to be empty. Tests should pin several cases. An unclosed tag becomes a warning that names what it is read as. Several bad tags are all reported. An orphan ":End:" becomes a warning. A bad filter is still an error, and it still means no tree and no questions asked. The wording for the "no ':End:'" case in the tail of `check` still needs a look.